When the system benchmark is interrupted with Ctrl-C, a kill or a hangup, the programs it started keep running after it exits. That includes the daemon under test, redis-server and anything they started, and the temporary working folder stays behind too. An interrupted run should stop all of them and leave nothing running that would disturb the next measurement or use up the machine.

Today the process helpers start each program in its own process group with setpgid(0, 0), so that child_stop can reach whatever the program starts. That same isolation means a terminal's SIGINT goes only to the driver's group, and the children outlive it. The helpers keep no record of what is running, so nothing could clean up even if something tried. My plan is for the driver to block SIGINT, SIGTERM and SIGHUP and wait for them on a separate thread with sigwait. That thread needs a way to kill every live child. I don't want a handler doing the work asynchronously, and I don't want to share a mutex-guarded container with the driver thread. So I'll keep a small fixed array of atomic pids. child_start claims a free slot by compare-exchange from 0, child_stop clears its own slot by compare-exchange from its pid, and child_kill_all sends SIGKILL to both the group (-pid) and the pid itself.

One edge case matters. A forked child inherits the blocked signal mask, and that mask survives execvp, so the child has to reset its mask to empty before exec or the programs would block the signals used to stop them. If all eight slots are full, a new pid simply isn't tracked. There is also a brief window between fork and claiming a slot. As a fallback, the driver passes the daemon a time limit so it cannot outlive a driver that dies some other way. A test should send SIGINT to the driver mid-run, then check that no daemon or redis-server remains and that the working folder is gone.